In the geometry editor, the File menu's whole-project entries do nothing: open, compare and save as are not connected to anything. Open should first ask whether to save the current work. Compare should load further project files into the next free project slots until the user stops or a load fails, without losing what is already loaded. Save as should work for one project or for several.

Today `CollegaMenuComandi` connects only the component and Schema menu items, so triggering File items 2, 3 or 6 has no effect. For open, I want the general save question from `kelvra::PassoSalvataggio()` in the shell, not the per-kind one. Including `shell/Main.h` would make that name collide with the local `PassoSalvataggio(const TipoFile&)`, so I rename the local one to `PassoSalvataggioTipo` and update `Apri` to call it. Compare goes into slot 1 when project 1 has no chain (`UltimoElemento == 0`). Otherwise it uses `NumeroProgetti + 1`, and it keeps looping while `ProgettoValido(slot)` holds. After each good load it sets `EsitoConfronto` and asks Messaggi line 14 whether to load another. It stops at `MAX_PROGETTI`. A failed load must restore `NumeroProgetti` to the last good count and `ProgettoSelezionato` to the one selected before the compare, not leave an empty slot counted. Save as sends several projects to the `MostraFrmSalva01` hook when a `MAIN` instance exists. A single project is saved under its own name, or under a default name in the program folder.

The test should set up a project 1 that has a chain and a saved file. It should compare, answer yes to loading another, then cancel the second open. It then checks that two open requests were made, that `NumeroProgetti` is back to 2, that `EsitoConfronto` is true, and that slot 2 holds the file's name. Finally it triggers save as and checks the save dialog hook fires exactly once.